The automation bench sets the port speed by writing straight into the comm port's public baud-rate field, and it checks for a connection by comparing a raw connected flag to 1. The port's settings and open state are moving behind the port's own interface. The bench needs to keep running at 115200 baud, and it must still detect a failed open.

Today the bench in main assigns 115200 to frame->m_pCommPort->m_dwBaudRate before it triggers ID_COMM_OPEN. Afterwards it tests m_bConnected != 1 to decide whether it reached the slave device. The port now keeps its line settings in a single settings value. It hands out copies through Settings() and takes changes through ApplySettings(), which also refreshes the port name and re-applies the line settings when the port is already open and the line settings changed. It reports connection through IsOpen(). So the direct field writes no longer fit the port's design, and the bench has to go through that interface like the other callers do.

I copy the current settings, raise only the baud rate, and apply the result. This keeps every other field, including the event mask, at whatever the port holds now. The port is closed at that point, so ApplySettings just stores the value, and the real line setup happens at open. The failure check becomes !IsOpen(). The bridge bench needs the same edit. The test is simply that the bench still opens at 115200 and still exits with 1 when the open fails.